The time-source code keeps its own never-destroyed, mutex-guarded slot holding the installed source and a system clock, duplicating the same hand-rolled pattern in several other modules. The installed override and the system source should live in the project's common process-wide shared storage, with the same lifetime and thread behaviour as today. That leaves one well-tested mechanism instead of many copies.

Today a leaked Slot holds a mutex, an eagerly built SystemTimeSource and an optional installed TimeSource. timeSource() returns the installed one under the lock, or else the system one. setTimeSource() replaces it under the lock. stopSystemTimers() copies the system pointer out under the lock and stops it outside. The log handler, host information, payload provider, UTC offset and duration tracker modules carry near-identical slots, and SharedSlot already exists. So I'll move onto a processSlot accessor that hands out one never-destroyed SharedSlot per type and owner tag. SystemTimeSource and TimeSource are distinct types, so each gets its own slot without a tag. The installed source is read with current() and written with set(). The system source comes from get() with a factory that makes it on first use, not when the slot is first touched.

On edge cases: stopSystemTimers() goes through the same accessor. If nothing asked for the time yet, it creates a system source just to stop it, and that source was previously always built anyway, so this is acceptable. The factory should run with the slot unlocked, and a value set meanwhile should win. Tests should pin that down, plus that processSlot returns the same slot on every call and a separate one per owner.